The configurator can read a module's status only once, on request. There is no way to keep an eye on a running module over time and see how its state changes. We want a status watch. It should repeat the status query at a chosen interval and show the trend and the current values in a window of its own. It should also record the events and a summary, keep a CSV log, and put the session into the register. It has to share the serial port cleanly with the window's other exchanges and with a series run.

The main window's header describes each subsystem it wires together: download, register, series and sheet. Each is reached through a controller. The description ends with the claim that everything runs on the GUI thread except the download transfer, the register's sender and a series run. The window holds pointers to those controllers and to the series dialog, and each dialog gets a private show function. A watch needs the same shape: a controller pointer and a dialog pointer, both null at first, plus a showWatch function that makes the non-modal window on first use.

The watch controller runs a worker on its own thread that repeats the status query, so the thread note in the header has to gain the watch's queries. The overview should also say where the samples go and how the port is shared. Other exchanges pause the watch while they run. A series does not start while the watch runs. In the other direction, lockPortForSeries tells the watch controller that the port is locked, so start refuses then. I forward-declare WatchController and WatchDialog rather than include them, as the header already does for its other controllers.

The implementation file also has to add the watch action to the device and port command lists, and create and parent the controller. A test should check three things. Starting the watch is refused while a series holds the port. Stop returns only once the worker has released the port. A stopped session records its summary in the register.